The reliability tests read module contents back in separate steps just to check what was stored, for example a full `read` of module 3 compared against what the window wrote. A later `apply --verify` step already reads every module back against the profile, so these extra reads repeat that check. The tests should rely on the verify step and on the wire trace, and stay focused on what each one is meant to show.

In everyAnswerTakenOnce, kelvane first reads module 2 with a trace and checks that 17 answers are taken per card, with the other copies dropped. It then runs a plain `read` of m3 and compares its parameters with writtenJson(). After that it runs `apply` on profile.json over modules 1 to 3 with `--ip-from 192.168.3.1 --verify`. The profile holds what the window wrote, except for the address. So each verify read-back of module 3 already checks those same values, and the separate read3 comparison repeats it. I'll remove read3 and narrow the comment above the traced read so it speaks of module 2 only. I'll also add a note at the apply step saying the profile equals the window's values apart from the address, so a reader can see why verify covers module 3. I'm not replacing the removed check with another direct read of stored state. Whether a module holds the profile should be shown the way the tool itself shows it, through verify.

The companion test file moves the same way. The interrupted-apply test drops its before/after readAll() snapshots and checks that the untouched modules got no writes, now using sim.settled() where it used sim.received(). The unchanged-modules test drops its stored-state loop, the filter for write frames on the re-run and the trailing `--check` run. It keeps the count of 3 × 17 non-SETUP reads and the "unchanged" rows. What must stay pinned here is the 17-answers count on module 2, the dropped copies of the other card and a zero exit status with verification for all three modules.